The FAT directory-entry tests overlap with the deep FAT card test. They read raw directory dumps from the fatdirs fixtures and check sector validity, deleted entries and long-name checksums. The deep FAT card test already covers this end to end: every file has to be found through the same checks and recovered under its path. The cost is an extra fixture dependency and slower, harder-to-read tests. I want a leaner entry test file that pins each behaviour in one place. It must still reject non-directory data, including a boot sector, and names with control characters.

Today the entry test file opens with a comment saying it checks directories written by mtools, the raw directories from the fatdirs build script. The largest test, DirectorySectorsWrittenByMtoolsPass, walks fat16 and fat32 dumps of a root, a many-cluster and a deep directory. It expects a subdirectory's first sector to pass IsFatFileRecord, zero-led sectors past the end to fail IsFatFDTRecord, and the other sectors to pass. It also recomputes each long name's checksum against the short name that follows it, unless that short name is deleted. It asserts minimum counts of passed sectors, deleted entries and checksums, and finally that the fatdirs image's boot sector is not a directory table.

That is a second, weaker copy of what the deep FAT cards test. There every file on mtools-made cards has to be located through these same checks and recovered under its path. A wrong checksum or a rejected directory sector shows up there as a missing or misplaced file, which is a stronger check than counting. I plan to drop the mtools test and rewrite the header comment to point readers to the deep FAT test for real directory sectors, long names and checksums. Before I do, I need to confirm that the deep test really runs on FAT16 and FAT32 cards with deleted long-named entries. If it does not, the thresholds removed here should not simply vanish.

One check from that test is not about directories written by mtools, and it must survive: a boot sector is not a directory table. I'll move it into SectorsOfOtherDataAreNotDirectories. That test already sweeps other data and uses the IsTable helper. The boot sector will come from the first 512 bytes of fat16.img, so the check no longer depends on the fatdirs image. I should check that fat16.img is an existing fixture that ReadAll resolves.

The NamesAndTimes test calls IsInvalidShortFileName directly. I'd rather test names through whole entries. The control-character case becomes a row in the EntryRules table: a ShortEntry named "AB\x05     TXT" must be invalid. That exercises the name rule the way the directory scan actually meets it. The colon case and the rule that a leading 0xE5 is not itself invalid leave with the direct calls. I need to check whether EntryRules or the deletion handling still covers them before letting them go. What remains of that test is only the date and time decoding, so it should be renamed to say that.

A few more edge checks go as well: IsFatFDTRecord and IsFatFileRecord on a null pointer, and the "." entry placed in the last slot of a 512-byte buffer, whose ".." partner would lie past the end. These guard real boundaries, so I won't drop them blindly. I'll look for whether the entry code's own tests, or the deep FAT run over sectors at the edge of a read, still reach them. If nothing does, they stay. Once nothing reads the fatdirs dumps, the fixture script may have outputs nobody uses, and that needs a look too.

The same trimming is happening in the helper, log-store and file-system recognition tests, where overlapping cases are removed or folded into tables. So this file should follow the same rule: one place per behaviour. The tests that remain should pin three things: non-directory data and a real boot sector are rejected, a short name with a control byte makes the entry invalid, and packed dates and times decode correctly.